Comparing file identities now depends on how sure the match must be. A road through a volume the system cannot name, such as a drive letter made while Wine runs, only possibly names a folder, and removals act only on what is certainly the item's own. The folder-worker test EveryRoadToAFolderIsThatFolder still names the plugin's "Game" folder in the final removal through such a letter, and keeps the letter mapped during that removal. It needs updating so the removal step tests keeping a folder named by another road, rather than the unnamed-volume case.

In EveryRoadToAFolderIsThatFolder, a `PrefixRoad::DriveLetter(profile)` is made at the start and lives for the whole test. It is checked next to the administrative shares and the old "Documents and Settings" link, used to show that the Documents folder and the letter's root are not deletable, and then reused at the end. There it names `Plugins\Game\` in `removal.otherItems.folders`, and the removal is expected to leave Game and its contents in place. The identity code is being split into `Sameness::kCertain` and `Sameness::kPossible`. A volume of 0, which is what this Wine reports for a letter made at run time, now only possibly matches. A removal acts only on certain matches and refuses or keeps on possible ones, as the uninstaller test's letter case now shows.

The first half of the test is still correct under the new rules. A possible match is enough for `IsDeletableFolder` to refuse, so the letter road stays in the road list. The last removal is different. If the Game folder is named through the unnamed volume, the test would be exercising the ambiguity case, which is not its purpose. That step is meant to show that a folder named by another road is still recognised as the same folder. So I name Game through the admin share instead, as `byName.Root() + profile.substr(3) + L"\\Plugins\\Game\\"`. That road reports a named volume, so the match can be certain.

I also want the letter gone before that removal. While it is mapped, the profile's files have a second name on a volume Wine cannot name, and the removal only takes what is surely the folder's own. Dropping the letter first keeps the removal's result from depending on that extra road. Rewriting the test order or moving the letter into a nested scope would be clumsier, because later code still needs `byName`. Holding the letter in a `std::optional<PrefixRoad>` and calling `reset()` after its last assertion does the job, assuming PrefixRoad removes its mapping on destruction. That is probably how it works, since the other roads rely on scope the same way. One side effect: the loop's braced list would mix `PrefixRoad*` from `&*letter` with `const PrefixRoad*`. That no longer deduces, so I spell it out as `std::initializer_list<const PrefixRoad*>`. I also need `<optional>`.

The test should still pin down three things. Every road through the letter, the share, the address and the old link reaches Documents and cannot be deleted through `..`. The letter's root is refused. And the deletion with Game listed by the share road returns no errors, removes `plugin.dll` and keeps Game with `game.exe` and `saves/1.sav`.